Today the run's words (phase text, time and size estimates, questions, dispositions and log lines) reach the window and the command-line front end as strings the worker has already translated. The translation is fixed when the line is made, so the English isn't kept and the readers can't choose the language. The wanted outcome: the run carries untranslated words, and whoever shows them renders them in the active language.

The main window's private slots on_phase, on_progress, on_decision, on_file_done and log_line all take QString. m_lastDisposition is also a QString, so it holds whatever text the worker produced. In the worker header, _friendly_error returns a translated QString, and the header pulls in i18n::fill, so the worker fills and translates text before it emits. The engine decides the language, and the English is gone by the time the text reaches the UI. I'm switching these slot parameters and m_lastDisposition to Message, which matches the worker's new signals (phaseChanged, progressChanged, decisionNeeded, fileDone, logLine). The connects then line up by type. output_path stays a QString because it is a path, not words.

Some things have to move with this. LogWindow::append needs overloads for Message and QString, because WatchFolder::logLine probably still sends plain strings. Each connect then picks an overload explicitly. Call sites that built text with fill should build a Message instead. check_tools should translate the failure's message at the point where it is shown. The command-line front end gets the same change. Every slot has to render its Message through the active locale when it displays it. That includes comparisons or display of m_lastDisposition, which still needs a look. A test should check that a phase or disposition emitted in English shows up translated after the locale changes, and that placeholders like {n} are filled.